Today the error resource tables are only refreshed when something pushes a new version and download URL. Nothing loads them on startup from the settings cache. Nothing fetches them from the orchestrator when none are cached. Nothing applies an orchestrator answer that names a version and URL. So error messages can be missing until a refresh happens. The app should have the tables available and kept current from launch.

The header now offers only SetErrorResourceRefresher and RefreshErrorResources, which take a version and URL someone else has to supply. Nothing in the interface turns a cached copy or an orchestrator answer into loaded tables. I want one entry point, EnsureErrorResources, that takes the path next to auth_url (normally "s/mobile/error/resource/url"). It should load from the settings cache first, fetch only if nothing is cached, and register the refresher itself, so callers don't have to wire it up. UpdateErrorResources takes the answer text and skips the download when its errorResourceVersion is already loaded. That way a repeated answer costs nothing.

I'm making ParseErrorResources public so the file format can be tested without any network. ResetErrorResourcesForTesting clears the loaded tables and version, so one test doesn't see another's version and skip a download.

Tests should check three things:
- an answer with the same version does not trigger a download;
- a new version replaces the tables and stores them;
- a cache hit avoids the orchestrator request.